Each window driver handles a step by first trying a program write and then falling back to its own platform handling, and each one copies that dispatch. The write-first rule should be enforced once for all drivers, so a new driver cannot skip or reorder it.

Today WindowDriver::perform is pure virtual. Every driver overrides it with the same opening: call performWrite on its toolkit and return if that handled the step, else run its switch over step.action. That covers the memory driver, the Qt-backed one and the one that computes sizes from a rect. The split between "program write" and "the rest" is the contract the scenario runner depends on. Yet nothing enforces it, and a new driver could forget the performWrite call or handle some actions before it.

I will make perform a non-virtual member of the base class that does the dispatch itself. Two private pure virtuals cover the rest: toolkit() returns the driver's Toolkit, and act(step) handles whatever performWrite declined. The drivers keep their switch bodies unchanged, renamed to act, and each adds a one-line toolkit() returning ui_. A RuntimeError thrown by a failing write still propagates out of perform. I prefer this to a shared helper that drivers call, because a helper would still be optional. The other call sites of perform should only need a check. A test should confirm that a write step never reaches act, and that a non-write step does.